The shell's clock text always comes out in the standard date format, whatever interface language the user has chosen. Users running the shell in another language see a clock that does not match the rest of the UI. The clock text should follow the active language.

Today `ShellServices::clockText()` takes the platform clock's `now()`, converts it with `brokenDownTime`, and formats it with `standardDateText`. That formatter probably ignores the selected language, so the clock keeps one fixed format. This file already includes `shell/core/Language.h`, which suggests language state is reachable from shell code. I could look up the language here and branch on it, but that would tie this service to formatting details. Instead I'll add a `clockTextInLanguage` function in a new `shell/core/DateTexts` module. It takes the same broken-down time and picks the format for the current language, and `clockText()` just calls it.

Elsewhere, the new header and source have to be added to the build. Other callers of `standardDateText` still need a look. A test should fix a known time, switch languages, and check that the clock text changes to match. It should also check that the default language still gives the same output that `standardDateText` gives today.